The start-up code still pulls in the C string header just to check whether the optional fourth argument is "debug". We want that check written in the same modern C++ string style the daemon already uses elsewhere, with exactly the same behaviour on the command line.

Today `startup` uses `std::strcmp(argv[3], "debug") == 0` when `argc == 4` to set `debug` to 1 or 0. That single call is the only reason this file includes `<cstring>`. The daemon already uses `std::string_view` in other places, such as `copy_text`, and is being trimmed elsewhere (the store-file reader is moving off stdio). So I'll build a `std::string_view` from `argv[3]`, compare it with "debug", and include `<string_view>` in place of `<cstring>`. I'm not adding a helper for one comparison.

The meaning has to stay exact. Only the literal "debug" gives 1. "Debug", "debug2" or an empty string give 0. With any other `argc`, `debug` is left alone. `argv[3]` is non-null when `argc == 4`, so constructing the view from it is fine. A test should pin those cases: "debug" gives 1, near-misses give 0, and three arguments leave `debug` untouched.